The wxWidgets event tables in MainFrame and the dialog sources are wrapped in clang-format off/on guards. Because of those guards, the constructor that follows each table is indented as though it sat inside the table. The signatures look broken and drift away from the project's normal style. I want the event tables and the code after them to format cleanly and consistently, without suppression comments.

Right now each event table opens with a `// clang-format off` comment and closes with a matching `// clang-format on`. The closing comment sits indented one level, just after `wxEND_EVENT_TABLE()`. The constructor after it is indented by four spaces, as if it were still inside the macro block. In MainFrame this makes the signature and its parameter wrapping awkward. LoadPoolDialog, CreatePoolDialog, PositionPlayersDialog and BatchPlayerAddDialog have the same pattern. The likely cause is that clang-format does not know the wx macros end a statement. So after `wxEND_EVENT_TABLE()` it treats the next lines as a continuation. The off/on guards only hide this inside the table and do nothing for the constructor after it.

My plan is to drop the guards and let the formatter handle the tables directly. Probably that means teaching the config about the wx begin/end macros, for example as block-style macros, rather than guarding each file. Then the tables keep their indented entries, and constructors return to column zero with ordinary wrapping. Reformatting with the current config also changes unrelated code. `DebugConsole`'s one-line destructor gets split across lines, so the short-function setting needs a look. There is no behaviour to test. The check is that running the formatter again leaves these files unchanged.